The slope of the x, y hue against the CIELAB hue on a limit point is worked out with rates of a* and b* against X and Z, but those rates live only inside that one routine. The coming two-transition hue solver needs the same rates, and each use takes fresh cube roots that the CIELAB values already hold. I want one shared place that gives these rates, agrees exactly with today's slope and takes no new cube roots.

Today xy_per_lab_turn holds a local f_slope lambda. For a tristimulus ratio t above δ³ (δ = 6/29) it returns 1/(3·cbrt(t²)) divided by the white's component, and otherwise the linear-segment constant 1/(3δ²) over the white. It then scales that by 500 for a* against X and by −200 for b* against Z. The cube root is redundant, because the Cielab passed in already carries f(X/Xn) and f(Z/Zn) in hidden form: fy = (L*+16)/116, fx = fy + a*/500 and fz = fy − b*/200. Above the threshold f = cbrt(t), so 1/(3f²) is the same derivative with no cbrt. I will pull this out into a free lab_rates function that returns a_per_X and b_per_Z, and declare it in the header so the two-transition edge code can call it. Keeping it as a lambda, or copying it across, would let the two callers drift apart.

The threshold test must still use the raw ratio colour.X/white.X and colour.Z/white.Z, so that the choice of branch stays the same as now. Below δ³ the f values follow the linear segment, and the constant slope is used there, as before. Each rate is divided by the white only once. With that, xy_per_lab_turn just multiplies the rates by tX and tZ. A test should compare lab_rates against finite differences of cielab in X and Z, on both sides of δ³. The cusp test, which checks every odd lightness from 1 to 99 under D65 and F11, should still pass. The header declaration needs a look to make sure it sits only at namespace scope.